Converting a tar into the indexed form leaves too much in pax records, and it refuses or mishandles some headers that GNU tar writes. A uid past the octal range stays as a record instead of going into the header in base-256 the way GNU tar does. A pax sparse file does not come out as a GNU sparse member under its real name. A volume label ('V') or continuation ('M') whose magic is all zeros is not kept. Malformed sparse records should be refused with the usual invalid-pax message. The wanted result is that these archives round-trip and read back the way GNU tar reads them.

The conversion today moves a pax record into the ustar header when the header can hold it, and otherwise keeps it in a rewritten 'x' entry. The current test expectations show where that stops. A uid of 2097151 fits seven octal digits and is folded into the header. A uid of 2097152 stays behind as a record, even though base-256 could hold it. In the other file, fitsBase256 takes the bytes after the marker as a signed number whose sign runs into the bit above them. For an id that gives a limit of 2^55, while GNU tar reads the marker alone as the sign and so allows ids up to 2^56 - 1.

I am going to move the limit up to match GNU tar. With bits = (width - 1) * 8, the limit becomes 1 << bits, and any width of 63 bits or more accepts every value. So an id folds up to 2^56 - 1, any whole time folds, and 2^56 stays as a record. A fractional mtime such as -3.25 cannot be folded whole, so its record stays. The header still needs seconds, and those I round down, which gives -4 and not -3. A uname longer than the field also stays. Where a keyword appears more than once, the last record wins, and that rule has to hold on both sides: the folded value comes from the last record, and so does the record that is kept. If the last one does not fit, the earlier value that would fit must not reach the header.

The member test so far only compared type, name and data. That cannot show whether a value really reached the header. I will parse the last member's uid, gid, mtime and uname from the indexed output with parseNumericField and fieldText, and compare them with a new per-case expectation. Its default is the uid, gid, mtime and uname that the test's archives carry when no record overrides them. The cases then pin down 2^56 - 1 against 2^56, a negative whole time, a time past the octal range (10413792000), "-631152000.000" folding to a whole second, and last-wins ordering in both directions for mtime, uid and uname.

Pax sparse files of version 0.1 should become a GNU sparse 'S' member named after GNU.sparse.name. None of their GNU.sparse records should stay, while an unrelated record such as a fractional mtime is still kept in the 'x' entry. I will not try to carry the sparse records through as they are, because a reader that does not know them would list the placeholder name. I will refuse these with kInvalidPax: a map shorter than the data, a map running past the file's size, regions out of order, a map without numblocks, a 0.0 numbytes without its offset, sparse records on a directory, and for 1.0 a map in the data that is not numeric, does not match the data, or has no data to go with it.

GNU tar writes 'V' and 'M' headers with a zeroed magic. Today these are probably rejected by the magic check. They are GNU headers, so I will accept them and keep the continuation's data. The checksum must still be verified, so a label with a bad checksum keeps failing with "invalid tar, checksum mismatch". On the way back they come out in GNU form with "ustar  " as the magic. The test zeroes the magic at the first two headers, checks that the round trip has the same size, and compares it with the input after restoring that magic and its checksum.

Beyond fitsBase256, the header parser, the pax folding and the writer need to change, and they still need a close look. The final check uses GNU tar itself: listing the restored archive must print the label, the continuation and the next member in order.